The print layout misplaces crop marks and bleed. Each card gets its own small margin for marks, too small for marks that begin 3 mm outside the bleed and run 5 mm. Cards end up spaced apart instead of sharing one set of marks around the whole group. Several cards are laid out in a single row even when a squarer grid leaves more room. A card-sized page quietly ignores a request for more than one card. Bad input is not rejected. The "too many cards" message is ungrammatical ("at most 2 does") and cannot be translated. The layout should fix all of these.

Today `PrintLayout::make` builds one margin per card out of the bleed plus `MarkSpaceMm` (3 mm) when crop marks are on. It adds that margin on every side of every card. So each card sits in its own padded cell, and two neighbours are separated by twice the bleed plus twice the mark space. That spacing is wrong in two ways. The marks start 3 mm beyond the bleed and run another 5 mm, so they need 8 mm, not 3. And with cards abutting at their bleed edges, a slightly off cut shows background rather than the next card. That means the marks only need to go once around the whole block.

The arrangement logic also falls short. It fills as many columns as fit, takes `min(columns, perSheet)`, and rounds rows up. Four cards can therefore land in one long row rather than a 2×2 grid. The `most` it reports is `columns * rows`, which may be a count the user cannot even select. The sheet sizes come from `210 * PointsPerMm` and similar products, and the column and row counts are truncated through `int()`. A layout that fills a sheet exactly can lose a column to rounding.

I want to enumerate, for the requested count, every columns × rows factorisation and score each by the smaller of the horizontal and vertical slack. I keep the one with the widest margin, compared against a small tolerance of 1e-3 points so an exact fit still counts. I try upright cards first and only turn them when no upright arrangement fits, since rotating exists to fit more cards, not to gain margin. I considered keeping the existing fill-columns approach and just fixing the margin. But it still cannot prefer 2×2 over 4×1, and the per-card margin is wrong at its root. I will give the sheet sizes as fixed point values to a thousandth so they match the MediaBox figures. The slot rectangles are each cell's origin offset by the bleed, with the trim size, and are flagged as rotated or not.

For the card-sized page, there is no orientation to choose. The page is simply the card grown by bleed and then by the mark margin. Today it produces one slot whatever `perSheet` says. It should refuse any count other than 1 and report that only one fits. I also want up-front checks. A card with no positive width and height is refused, and I write those checks as negations so that NaN fails them too. The bleed must lie between 0 and 5 mm. The count must be 1, 2 or 4.

The error text needs care. "At most %3 does" is wrong for any count above one. So I pick the singular or plural sentence by count, and give a separate message when not even one card fits, worded for whether crop marks are on. All strings go through `QCoreApplication::translate` under a "PrintLayout" context. The sheet names become full phrases such as "an A4 sheet", so articles and nouns can be translated together. `most` becomes the largest of 1, 2 and 4 that actually fits. Callers that display these errors, or that draw marks from the slots, probably need a look, because the marks now belong around the block's outer bleed edge rather than around each card.

Tests should pin down several things. Four cards lay out as 2×2 when that fits. Cards abut at the bleed, with no gap between neighbours. An exact fit is accepted. Upright wins over rotated whenever upright fits. A card-sized page rejects `perSheet` of 2. Out-of-range bleed, zero card size and a count of 3 are all refused. The singular, plural and "does not fit" messages each appear in the right case.